The frame benchmark no longer matches how the game builds a frame. It still makes one frame view up front from the real clock and a hand-set delta time, lets the particle pass step the particles while drawing them, and works out the overlay lines inside the overlay pass. The game now updates its state from a frame input and then draws a view built from that update. The benchmark should do the same each frame, with the update timed as a pass of its own. Otherwise its per-pass timings describe a frame the game no longer renders.

Today framePassesOf returns seven passes over one FrameView that main builds once, before the loop, with frameViewOf(game, clockSeconds) after setting game.deltaTime to benchFrameTime. The particles pass calls runParticleStep, which both advances and draws the pool. The overlay pass calls overlayLines(game) itself, and the comment relies on that to say only the overlay pass advances the frame-rate counter. main also calls game.particles.allocateStaging() by hand. The rest of the code has moved on. Frame state now changes through updateGame with a FrameInput. frameViewOf takes a time. drawLightMarker and setLightingUniforms take the view instead of the camera. Tests no longer assign deltaTime at all. So the benchmark is built against a split between update and drawing that no longer exists.

I will add an update pass at the front of the array, so framePassCount becomes eight. It calls updateGame with game.time plus benchFrameTime, the empty input and cameraAspect, then rebuilds the view from frameViewOf(game, game.time). Because the view is now built only by the update, the shared view becomes a std::optional that the update emplaces, and the later passes dereference it. The particle pass switches to drawParticlePass, since stepping now belongs to the update. The overlay draws view->overlay with view->wireframe. The light marker takes the whole view. I could keep building the view once outside the passes, but then the update would go untimed and every frame would draw stale state. Making the update a pass puts its cost in the per-pass report next to the GL passes.

The ordering matters. Every drawing pass assumes the update has already run in the same frame. The array order guarantees that as long as all passes run in sequence, warm-up frames included. Anything that runs a single pass on its own would hit an empty optional. Time now advances by exactly benchFrameTime per frame instead of coming from the wall clock, so the particle population should still settle at the steady 60-frames-per-second count the comment describes. Turning the frame-rate line on before the loop still works, because the overlay lines are built during the update. The manual allocateStaging call goes; I still need to check that the renderer or the update now sets up staging.

Nothing tests the benchmark directly. The existing FramePasses test already pins the update's particle behaviour: three spawns at a sixtieth of a second, none on wireframe frames, and no GL error. A smoke run of the benchmark should show eight passes, with the live particle count holding around twenty.